The shell combo still misbehaves in several situations. A partner control that makes the combo rebuild while it is following it can end up reading a folder that is already gone. A handler that throws during a rebuild can escape and leave the shell link switched off. A folder given before the combo has a window is lost, and so is the shown folder when the window is recreated. Arrowing through the open list moves the linked panes at every step. A trailing backslash should name the same folder. All of these should behave predictably, and tests should lock them in.

In FullRefresh today, the combo remembers the folder, turns the shell link off, calls ShowFolder, and selects item 0 if nothing is selected. It catches only `const Exception&` and then restores the link's enabled state by hand. Any other exception, such as a `std::runtime_error` from an OnAddFolder handler, skips that restore. It also skips the fallback selection, so the exception leaves FullRefresh and the link stays disabled. I want a single helper that shows a folder with the link held off. It will restore the link in a destructor, catch everything, and fall back to the desktop at index 0. FullRefresh and the window-creation path can both use it. A test that throws a `std::runtime_error` for non-persistent items pins this down: the refresh must not throw, the item index must be 0, and the link must be enabled again.

The window lifetime is the second gap. ShowFolder goes straight into InitializeItems whether or not a handle exists. When FInitialized is already set, InitializeItems returns early. DestroyWnd clears the items without remembering anything. So a PathChanged that arrives before the combo has a parent is not kept, and a RecreateWnd forgets the current folder. My plan is to keep a pending PIDL. ShowFolder stores it when there is no handle, and DestroyWnd copies the selected item's PIDL into it. InitializeItems then shows the pending folder quietly once the handle exists and items are filled. It cannot just return early when already initialized, because the recreate case is exactly that path. The test creates a combo on a second form, feeds it C:\windows, and checks both the selected folder and the text after Show. It then feeds system32, recreates the window, and expects system32 to be both selected and in the items.

The reentrant partner is subtler. A partner whose PathChanged calls FullRefresh before reading the PIDL stands in for a drive event handled in that partner's message pump. Probably the combo hands out a PIDL owned by a combo item that FullRefresh frees, so the partner reads freed memory. I still need to look at how the move is reported to the link to confirm this. The test turns on the FreeCounter poisoning so that such a read produces garbage instead of happening to work. It then checks that the partner moved exactly once and got system32, that the combo still shows system32, and that the link ends enabled.

For the open list, I suspect every highlight change currently goes through selection and reports a move, though that still needs checking. I will record the index when the list drops down and track whether it is open. Closing without a pick counts as a cancel and returns to that index. SelectComboItem also updates the recorded index, because a program-driven selection while the list is open must be where a cancel lands.

The test drops the list and presses Up four times, which goes past the chain. No moves may be recorded, and system32 and windows must still be items. Escape must close the list with the chain unchanged. Up then Enter must produce exactly one move, to C:\windows, with system32 pruned.

Finally, the old trailing-space test accepted either outcome, so it pinned nothing. A trailing backslash is the case that must be exact: the same folder, the same item chain, and no empty component appended. DestroyWnd must also clear the open-list state so a recreated window does not start in the middle of a drop.